Each streaming server output encodes its own audio, and builds a fresh encoder on every login and reconnect. The recording probably encodes the same audio a second time. That costs CPU twice, and it ties the encode to the connection.

I want the audio encoded once, independent of the connection, with the recording able to take the same encoded output. Reconnects must still give listeners a clean start: only live audio, and for the Ogg codecs a new stream that begins with its headers, sent once and never twice.

Today the login path works like this. `FirstLogin` calls `ConnectAndHandshake` and then `SendHeaderBytes`. `Reconnect` first closes the connection and calls `OpenEncoder`, so every reconnect begins with a new encoder. `OnLoggedIn` then clears `FQueue` of raw blocks that piled up while no server took them. The encoder's life is bound to the login, which is why nothing else can share its output. I am moving the encode into a separate stage that the recording may attach to. The server output queue then carries encoded chunks instead of audio blocks, and `Reconnect` no longer touches an encoder at all.

With that move, clearing `FQueue` in `OnLoggedIn` becomes the wrong tool. Dropping arbitrary encoded chunks can cut an Ogg stream mid-page or lose its headers. Instead, the login path calls one `JoinStream` step in both `FirstLogin` and the `Reconnect` loop. That step skips to live audio at a point a listener can start from, which for Ogg means a new stream with its headers first. Having one place decide the join point also removes the old worry, stated in the comment, about headers going out twice and corrupting an Ogg stream.

Some behaviour stays as it is. A stop during login still ends without a retry, because of `!GivingUp()`. A drop within `KQuickDropMs` after login still counts as `ClosedAfterLogin` and advances `FAttempt`. Queue drops while the output is in the stream now have to force a restart of the encode, since the dropped part may have held a new stream's header.

Tests should pin down three things. First, every login, first or reconnect, sends only live audio and, for Ogg, starts with headers exactly once. Second, a reconnect does not reopen an encoder. Third, a stop during login does not loop.